When a robot-ridden bike topples at walking pace, it isn't treated as a crash. The rider stays on, and the bike lies on its side indefinitely. Nothing the robot can do with the controls stands it back up. A second bike caught leaning over it gets held down as well. Both robots then sit there and never rejoin the race.

I want the robot to pick its bike back up when it has been standing still while lying well over. Once the bike is upright it should ride on as normal. A bike that has actually crashed, or one only leaning moderately, should be left alone.

Today pilot_tick counts still_ticks while the bike stands still. After BLOCKED_TICKS (two seconds), recovery treats the bike as blocked and backs away for BACK_UP_TICKS. All of that works through control inputs: bars, throttle and the lean steering in lean_steer. A bike lying on its side at a standstill has no forward speed, so turning the bars cannot produce a roll moment. Backing up does nothing for it either. Because the topple happened too slowly to set crash_timer, the crash path never takes over. The bike stays pinned, and so does any bike resting against it.

Steering cannot fix this, so I'll act on the frame directly. I'll add a torque that turns the frame's up axis toward the vertical. Taking up × vertical gives the right direction on either side with no sign bookkeeping, and it fades naturally as the bike comes upright. The strength is RIGHTING_TORQUE feet times the bike's weight, which beats gravity's lever of under two feet. I'll damp it along the frame's back axis in proportion to the roll rate. Without damping the bike would probably swing past upright and tip over onto the other side. Teleporting or respawning the bike would throw away its place on the track. Forcing a crash to reuse that path is probably a heavier response than a slow topple deserves.

The trigger needs hysteresis. Righting starts after PINNED_TICKS (one second) standing still with the roll past PINNED_LEAN, about 57 degrees. No walking lean holds that much. A flag then keeps the torque applied until the roll drops below RIGHTED_LEAN, about 20 degrees. Without the flag, the frame would start moving as soon as it lifts, still_ticks would reset, and the torque would cut out halfway up. One second also comes before the two-second blocked threshold, so righting gets its chance before backing away starts. If crash_timer is positive, righting doesn't start, and any righting already under way stops. A real crash stays with the crash handling.

The new flag goes into RobotRacer next to still_ticks. auto_pilot_reset has to clear it, or a reset robot could keep pushing on a bike that is no longer down.

The test should cover four cases. A frame tipped 80 degrees to each side should get z-torque of the right sign once past a second of standing. A 30-degree lean should get none. An 80-degree tip with crash_timer set should also get none. In every case, no torque at all should appear during the first second. The test should zero the frame torque each tick and read what the tick applies, so that only the robot's contribution is measured.